Converting between numbers and their text form is on a hot path, and the integer fast paths do more work than they need. Parsing scans the digits once to validate them and again to convert them. Both directions also pull in <charconv> for jobs this simple. The integer fast paths should validate and convert in one pass, with no dependency on that header. The results must not change: same values, no "-0", and the same fallback for everything else.

In toNumber, a string of at most kMostQuickDigits (15) digits, with an optional leading '-', is first checked with find_first_not_of and then handed to std::from_chars. That walks the digits twice. I can fold both into one loop that accumulates whole while checking each character. If a non-digit turns up, the loop stops and the code falls through to the existing strtod-style path, discarding the partial value. Fewer than 10^15 always fits a long long and converts to double exactly, so accuracy is unchanged. An empty digit run, such as a bare "-", still skips the fast path. "-0" still gives a negative zero, as it does now.

In numberText, integral values below 1e15 in magnitude go through std::to_chars. I'll write the digits backwards into the end of the 32-byte buffer from the unsigned magnitude, then prepend '-' for negatives. That is at most 15 digits plus a sign, well within the buffer. Zero is already returned as "0" before this point, so the do-while never has to print a lone zero or a sign on zero. With neither function using <charconv>, I can drop the include. Other uses in the project probably need a separate look.

Tests should pin down:
- Round trips of positive and negative integers up to 15 digits.
- That 16 digits goes down the slow path.
- That strings such as "12a", "1e3", "+5" and "-" parse exactly as before.
- That numberText of -0.0 stays "0".
- That numberText of large negatives has the right sign.